Several source files each define their own private, identical guard class that holds an SRW lock exclusively for a scope. The background verifier has one and the bond pipe has another under a different name. These duplicates can drift apart, and every new user of an SRW lock is tempted to write a third copy. The wanted outcome is one shared exclusive SRW lock guard, next to the existing critical-section guard, that all these places use. Locking behaviour must stay exactly as it is today.

Today the background verifier's anonymous namespace holds CExclusiveLock, and the pipe code has CPipeLock. Both are non-copyable RAII wrappers that take an SRWLOCK by reference, call AcquireSRWLockExclusive in the constructor and ReleaseSRWLockExclusive in the destructor. Nothing is wrong with either one. The trouble is the duplication. The shared header that already holds the CRITICAL_SECTION guard, CCriticalSectionLock, is the natural home for a single SRW variant. The pipe file will probably reach it through platform/WinHandle.h.

I'll add CSrwExclusiveLock beside CCriticalSectionLock and keep the same shape: an explicit constructor, deleted copy, and a held reference. I'll delete the local classes and switch every use to the new type. In the verifier that means Submit, Run and Finish. In the pipe it means Reset, BytesPassed, Read, Write, ReaderDropped and WriterDropped.

I'm not adding a shared-mode guard, because nothing here needs one. BytesPassed is const and takes the lock exclusively, so the lock member is probably declared mutable already. That remains true with the new guard. In Run, SleepConditionVariableSRW releases and re-takes m_lock while the guard is alive, which is fine because it returns holding the lock exclusively and flags is 0.

After the swap I need to check that the verifier file still includes the shared header, and that the anonymous namespace keeps kStopPollMilliseconds. A grep for any leftover references to CExclusiveLock or CPipeLock should come up empty. No behaviour changes, so the existing pipe and verifier tests should pass as they are. A small test could still check that the guard holds the lock for its scope and releases it on exit, for example with TryAcquireSRWLockExclusive.